The monitor shows only the combined battery percentage. Hovering over the window should bring up a tip with the full picture: the draw, the times to empty and to full, and each of the system's batteries on its own. On Linux that means reading all of this from the power-supply directory in one pass.

Today the Linux side has ReadPowerStatus. It fills a SYSTEM_POWER_STATUS from every supply under a directory and can optionally take a RateAverage and a KeptFiles, so that uevent files stay open between queries. The tip needs more than that record: the draw, the times at the same averaged rate, and a list of batteries. I don't want a second reader that walks the tree again with its own rate, because its times could disagree with the record. So I'm declaring ReadPowerDetails beside it, taking the same directory, average and kept arguments and returning Result<PowerDetails>. The record comes out exactly as ReadPowerStatus would give it. The batteries are sorted by name so the tip's lines stay in a stable order. Both functions may share one KeptFiles.

The header now needs platform/power_details.h. Elsewhere, GetPowerDetails wraps this call, and the form uses it for the tip. A peripheral battery such as a mouse's should not count as a system battery. A test should check that the details' record equals the status record on the bench tree, and that exactly two batteries are listed. Benchmarks should cover both the uevent tree and the per-attribute-file tree.